Two kinds of photo are read badly today. A label photographed lying on a dark table comes out wrong: the label is the smaller, light part of the picture, so its dark letters are taken for light text on a dark pack, and the picture is inverted before reading. A large photo with a few specks of grain, where the specks look like tiny letters, is enlarged to about ten times its pixels, and reading it then gets very slow. A label on a dark table should be read as it stands, and no picture should grow past a sensible size.

At present DarkOnLight thresholds the grey picture with pixOtsuAdaptiveThreshold. It then counts the dark pixels and inverts the picture when they cover more than half of it. The rule behind this is that the ink is the smaller share of a picture of text. That is true for a dark pack with light letters. It is false for a light label on a dark table, where the dark table is most of the photo, so the label gets inverted and its letters turn light. A better test is which side has more letter-sized shapes. On the side that is not ink stand only the letters' holes ("o", "e") and the background. So I invert the binary picture and compare how many letter-sized shapes each side has. MedianLetterHeight already gathers the heights of these shapes. I pull that gathering out into LetterHeights, which returns the vector, and I declare it in the header so both functions can use it.

ScaledToLetterHeight clamps the factor between 0.125 and 4.0. On a 2000×1500 photo whose only "letters" are specks of grain 6 pixels high, the factor is 22/6, about 3.7, which gives over thirteen times the pixels even after cropping. I cap growth at kMostPreparedPixels, set to 4'000'000 (2000×2000 holds about 30 lines of 100 letters at the target height). The cap applies only when the factor is above 1, so shrinking is unchanged. The capped factor is never below 1, so a picture that is already too large is not shrunk by the cap. The cap is computed from the cropped picture's size, because that is what gets scaled.

One edge case: if pixInvert fails, nothing is inverted, which matches the old behaviour when thresholding fails. A tie in the shape counts also leaves the picture as it is.

Tests should pin down both cases. For the cap: a 2000×1500 grey photo with five small dark specks must come out of PreparePicture with at most kMostPreparedPixels, allowing a little rounding. For the inversion: label-scan.png placed on a larger dark field (value 60) must still read "Citronensäure". The existing light-on-dark test guards the other direction.